The works table now has to hold up to 100000 works, which is as many as a data file can fill, instead of 100. Two things stop that today. The messages about too many works or events still state the old limits as fixed text. Deleting, inserting and copying rows moves the table one whole row at a time, which will be slow on a full table. The messages should give the real limits. Editing a full table, including row commands, undo and the separate window, should stay responsive. The visible results of each row command must not change.

Right now `DeleteWorkRow` walks from the selected row to `workCount`, copying each row from the one below with `table.setRow(r, table.row(r + 1))`, and then clears row `workCount`. `InsertWorkRow` walks backwards from `count` to the target row in the same way, then clears the target. `CopyWorkRows` copies rows one by one up to `workCount`. With a limit of 100 that cost nothing. Near 100000 works, each delete or insert copies tens of thousands of rows of strings, and every undo step likely repeats it. The error texts in `checkWorkCount`, `InsertWorkRow` and `TakenWorkCounts` also have "100" and "50" written into them, so once `kMaxWorks` grows they would report the wrong number.

I plan to let the table do the shifting as a whole, using `eraseRow`, `insertRow` and `copyRowsFrom` on `WorksTable`, instead of copying rows in a loop. These functions probably still need to be added or checked on the table type. The hard part is keeping exactly what the loops did to rows past the current work count. For a delete, the old code left every row after `workCount` where it was and cleared `workCount`. Erasing the selected row and then inserting an empty row at `workCount` gives the same result: the rows further down move up and then back down. For an insert, the old loop overwrote row `count + 1` and left the rows after it alone. Erasing `count + 1` first and then inserting at the target row does the same. I will write comments saying so, because the order of the two calls is not obvious. I need to check that `eraseRow(count + 1)` works when that row was never stored, for example on an empty table.

The messages should build their numbers from `kMaxWorks` and `kMaxEvents`, so each text follows its constant. The checks before any change, such as `checkSelectedRow` and the limit checks, stay in their current order, so a refused command still writes nothing.

Tests should confirm that a refused insert on a full table reports 100000 and leaves the last row alone, that the count message says 100001 and 100000, and that the events message still says 50. They should also confirm that delete and insert keep the rows past the count unchanged. An end-to-end test on a table of `kMaxWorks - 1` works should edit, insert, paste a big block and undo back to the table that was opened.